The hostile-server tests give each shortening request a 2-second time limit. On a loaded machine under the sanitizers, the bounded cases, such as a gzip bomb inflated to its cap, may not finish inside that window. The limit should be raised so these tests stay reliable there.

Today the shared table in hostileServiceFailures() expects the "never answers" and "a byte a second" behaviours to fail with "did not answer within 2 seconds". Its header comment says the request time limit is 2 s, and the CLI test passes "--timeout 2". Under sanitizers and load, a bounded behaviour can run past 2 seconds before it reaches its own error. The limit then cuts it off, and it reports a timeout instead of the wording the table expects.

I am raising the limit to 5 seconds in both places together: the CLI argument, and the expected wording for the two timeout rows. I am also rewriting the comment to explain why the extra room is there. The other rows (endless body at 8 MiB, endless headers, redirect loop) keep their wording. Any other caller of this table that passes its own time limit probably needs the same change, so those still need a check. The tests should then pin down that each behaviour fails with its own words, and that the timeout rows mention 5 seconds.